When a write fails, the engine's error popup names the cause in the system's raw wording, for example "File too large". The wanted wording is the project's own, such as "file size limit reached", so that a write error reads the same in the popup as it does elsewhere in the program. Errors that are not about writing should keep the system's wording.

Right now Engine::ShowSystemError formats the caller's message and inserts ": " plus std::strerror(error) before the trailing newlines. Then it passes the result to ui_.ShowEngineError. That is the only Engine call that appends the system's reason itself, so a failed write reported through it also gets the strerror text. Meanwhile ReplacingFile::ErrorText is moving over to WriteErrorText from platform/WriteError.h. I want the popup to agree with that wording. I'll add a ShowWriteError that takes the same printf-style arguments as ShowSystemError, with its own format attribute in the header. Both public calls will go through a private ShowWithReason(reason, format, va_list). The reason is the only part that differs, so the formatting and the newline-aware insertion live in one place. I'm not changing ShowSystemError's behaviour, because non-write errors still want strerror.

The newline handling has to stay as it is. The reason goes after the last non-newline character, and exactly one "\n" is appended at the end. Callers that report failed writes through ShowSystemError probably need to move to ShowWriteError, and I still need to check which ones. A test should fix the exact text: the message, then ": ", then WriteErrorText's wording, for an errno like EFBIG. It should also confirm that ShowSystemError output is unchanged.